When the update server keeps redirecting and the fetch gives up, the error the user sees is built from whatever answer came last. That says nothing useful. The user should get a clear message that there were too many redirects and that this is probably a redirect loop.

In NetworkAppcastSource::onFinished, once the final read is done, the code reads the HTTP status attribute. A status outside 200–299 produces a failure message built from that code and its reason phrase. When the network layer stops because it hit the redirect limit, that status belongs to the last hop. That is most likely a 3xx, or whatever the looping server sent, so the message names a status instead of the real cause. I plan to check reply_->error() for QNetworkReply::TooManyRedirectsError before the status check. In that case I call fail with a message that includes limits_.maxRedirects, and then return.

It has to go ahead of the status branch, because that branch would catch the loop first. I keep it after the size-cap and damaged checks so those still take precedence. I should confirm that maxRedirects is what actually gets set on the request as the redirect limit. Otherwise the number in the message would be wrong. A test should serve a looping redirect and assert that the failure text mentions the redirect limit and not an HTTP status.